The procedural metal textures weather badly. Rusty plates come out almost entirely rust-coloured. The rust bands carry a fine streaky grime pattern that reads as rain, not rust. There is also no way to ask for grime running down from seams and edges across a whole sheet, which the level's metal surfaces need in order to look aged and not freshly painted. I want rust that sits in blotches and is less overpowering, plus an optional, palette-controlled downward grime streaking that defaults to none, so other sheets look as they do today.

Today the metal tone for a rusty plate mixes toward palette_.rust by 0.35 to 0.85, so rust often dominates the base metal. I am lowering that to 0.2 to 0.5. In the rust band loop, each pixel also gets a LatticeNoise "streak" that is stretched along y and blended as grime above 0.55. That looks like vertical rain marks confined to the band, which is the wrong kind of weathering there. I am replacing it with blotches built from the existing broad_ and fine_ fields. The blend weight is clamped to 0..1 and scaled by 0.8. The rust colour is darkened where fine_ is high, so thick rust reads darker. Reusing the existing fields costs nothing and keeps the rust consistent with the rest of the sheet's noise.

The streaking belongs in the final colour pass, where cavity and wear are already applied, because there it can cover the whole sheet. I am adding a streaks value to SheetPalette with a default of 0, and gating the work on palette_.streaks > 0 so sheets that never set it should come out as before. The level palette sets it to 0.6. The streak itself is thin columns of noise, long along v. It is made stronger just below crevices by sampling cavity three rows up, at y - 3, and negating it. Its total contribution is capped at 0.35 before scaling by streaks, so it can't swamp the base colour.

The edge case is the top rows, where y - 3 is negative. I need to check that cavity.At clamps or wraps out-of-range coordinates rather than reading outside the field. A test should show that a palette with streaks left at 0 is unaffected by the streak pass, that the streak blend stays within its cap, and that the output for a fixed seed is deterministic.